Several source files each carry their own copy of the same small helpers. These include the work-part and display-part lookups, the finite-vector check and the NX palette decoding used by the colour table and the SVG writer. Fold these duplicates into shared helpers so the copies cannot drift apart and the palette has a single definition.

Today the colour file's table_rgb decodes NX's 6x6x6 palette inline. It works from k = color - 1: red counts down from (k/6)%6, green from k/36 and blue from k%6, each divided by 5. The SVG writer's rgb() repeats the same arithmetic and scales it by 51. Lookups like part(S().work_part) and finite3 are also re-declared in several files. Any fix to the palette would have to be made twice, and the two versions could disagree.

I'll have both callers take the three 0–5 levels from a shared palette_levels in util.h. table_rgb then only divides by 5, and rgb() still maps out-of-range colours to 216 before it scales. has_part here switches to display_part() and work_part(), and the include changes from state.h to util.h. The file still includes cmath, so I need to check it still needs it. A test should pin the anchor colours, with 1 as white, 6 yellow, 36 green, 186 red, 211 blue and 216 black, and check that the table and the SVG hex output agree for all 216 colours.